Today every kxoutbox subcommand demands the account folder as a bare positional operand. Running `kxoutbox list` with no folder named just fails with a usage error, even though kxsendmail already knows the account from KXPOST_ACCOUNT or its configuration files. Users want two things. First, list, check and clean should find the account the same way kxsendmail does when none is given. Second, every subcommand should accept `--account DIR` as an alternative to the operand, so scripts can name the folder explicitly and the same way across tools.

Right now `oneaccount` pulls the single ACCOUNT operand out of the parsed command line, expanding a leading "~/". `openforreading` takes the raw args and an env, reads the line and opens the outbox. Import handles its own operands: the first one is the account and the rest are files. So the account is worked out in more than one place, and none of them can fall back to configuration. The invocation also carries no means of asking what the configured account is.

I'll give `invocation` an optional function pointer, `configured`. It stays null unless the build has kxsendmail's configuration reader, which only exists where import is built. That keeps the header free of the configuration code. Next, a shared `accountoption` and a `readwithaccount`, so that every subcommand parses `--account`. A single `takeaccount` then chooses, in order: the value of `--account`, else the first operand, which it removes from `line->operands` so that import's FILEs and remove's NAMEs stay put, else the configured account if the operand is not required. Remove and import pass `required`, because without `--account` their first operand has to be the account. `openforreading` will take the `invocation` instead of separate args and system.

There are some edge cases to handle. `--account` together with an extra operand, for list, check and clean, still has to report "more than one account folder given". With no configuration reader and no account, the run should fail as a usage error (64). A configuration that names nothing should end with the configuration failure. Tests should pin down each source in turn, using a scratch home and XDG_CONFIG_HOME, and should move the "no account folder given" case over to remove.